The benchmark programs each print their ratio-against-target lines in their own way. Some say "target <= 1.5" and others say "target at most 4". When a benchmark did not run or a measurement is missing, the ratio line is silently left out, so the absence of a result looks like nothing at all. I want every target figure printed in one consistent form. When a figure cannot be computed, it should still appear and say it was not measured, with its target, so readers and scripts scanning the output can always find every target.

In this printing benchmark, main reads three times out of reporter.times: BM_BulkPrintToPdf, BM_SinglePdfPrints and BM_PrintingFloor. It prints each ratio with its own printf, and only if both operands are positive. The resident-memory ratio is printed only when peak_after_first_kb is positive. The wording is "target <= 1.5", while the other benchmarks write "target at most 4". Any missing input just drops the line, so the output changes shape depending on what ran.

The fix is to go through the shared helpers. vel_bench_print_ratio takes the reporter, a label, the numerator and denominator benchmark names, and the target. vel_bench_print_target takes a label, an already-computed value and a target. The other benchmarks are being moved to these same helpers, and I probably want the helper, not each call site, to decide how a missing operand is reported. I should still check what vel_bench_print_ratio prints when a time is absent or zero. One label embeds file_count(), so I build it as a std::string and pass c_str(); that needs <string> included. The resident ratio has no reporter entry, so I handle its unmeasured branch here. It prints "not measured (target at most 1.2)", matching the wording used elsewhere.

The targets stay 1.5, 1.5, 1.1 and 1.2. A test, or at least a manual run, should confirm that each of the four labels appears exactly once. It should cover a run filtered to skip a benchmark, where the line should read as not measured rather than vanish, and a full run, where the values should be formatted as before.